There are two problems in the settings sheet. On Linux, capture interfaces have no description, so the Name column of the network adapter list is empty. In the serial page, the configured COM port shows up twice when it also probes free. I want the Name column to show the interface's name, such as eth0, and I want each port to be listed only once.

Right now AdapterRowName takes only the description string and removes "Network adapter " from it. When the description is empty, the row is left blank. That is the usual case on Linux, and the GUI test's "4 0.0.0.0 " row shows it. The name is the only other useful label. I'll change the function to take the whole CaptureAdapterInfo. When the description is empty, it returns the name with the rpcap prefix stripped by StripRpcapPrefix. FillAdapterList, the header and the unit test need to pass the adapter instead of the description. The test should check that a description still has its prefix dropped even when the name is rpcap://eth0. The GUI test should check that the eth-e row now shows its name.

BuildPortList always adds the configured port, and then probes that same index again. A free configured port therefore gets pushed twice, which is why the list reads COM2, COM5, COM5. Turning the second check into an else-if fixes it. The configured port stays listed and selected, and probe is not called for it. I'll update the header comment and expect {"COM2", "COM5"} with iSelection 1.